Shoulder-button prompts are measured in several places by guesswork. One spot draws the right shoulder glyph into a hidden scratch draw list just to learn its width. Others assume the label is "RB" and compute its width by hand. Once prompts follow the chosen prompt family, including keyboard key tags, these widths can be wrong, and layouts around the Change/Boost prompts misalign. Widths should come from the same logic that draws the glyph.

Right now ChangeBoostBar calls RightShoulderWidth. That helper keeps a static ImDrawList for the whole run and resets it each call. It pushes a clip rect and the font texture, calls ShoulderGlyph with side 1 purely for its return value, then pops both. It works, but it builds vertices nobody draws and relies on a long-lived scratch list. The other call sites are worse. ShoulderMarker sizes "RB" at 0.78 of the height plus 0.7 of it, and DrawLabel does the same arithmetic. Both hardcode the Xbox label, while prompts now follow PromptFamily, and the shoulder label table keyed by gamepad.layout is going away.

I'd rather have the prompts module expose ShoulderWidth(font, h, side), which measures without drawing. The header documents it as the same value ShoulderGlyph returns. Here I drop RightShoulderWidth and call ShoulderWidth(font, gh, 1). In ShoulderMarker, I pass the side that is actually drawn rather than always "RB". DrawLabel switches over as well.

The key point for tests is that measure and draw agree for every family. That matters most for the keyboard, where labels are the names of bound keys and can differ in width. The new keyboard test does this for face-button tags in rich text. The shoulder width would need the same kind of check against ShoulderGlyph's return, for both sides.